When Ctrl-C stops a run, cards whose writes get refused because of the interrupt are reported as "write failed" or "not written" with a low-level error, as if the card were faulty. They should be reported as interrupted, so users don't discard good cards.

In CCardResults::OnCardUpdate, a CardPhase::Failed update always goes to Tell with Outcome::Failed. The prefix is "not written: " when bytesWritten is zero and "write failed: " otherwise, followed by status.reason. After Ctrl-C, writes that are refused afterward probably come back from the engine as Failed rather than Interrupted. So a card that was only cut off looks broken. The Interrupted phase already reports "incomplete: " plus the reason, but it only applies when the engine itself labels the card that way.

I plan to check InterruptRequested() from platform/interrupt.h inside the Failed branch. When it is set, I report Outcome::Interrupted and use kStoppedByInterrupt as the text: "not written: " when nothing was written, otherwise "incomplete: " with the original reason kept in parentheses for diagnosis. I am doing this here rather than reclassifying in the engine because the results view is where the user's verdict is formed. The recorder keeps a sticky interrupted phase on its own. Failures with no interrupt pending must keep their old wording. Tests should cover a failed card after an interrupt, both with zero and with nonzero bytes written, and should confirm that a genuine failure is unchanged.